Today the download check trims a picture of trailing junk or large private blocks, but decoding a non-JPEG file still reads its full bytes. Decoding should read exactly the bytes the check keeps, so both agree and oversized files cost no more.

PictureEnd gives an RPictureEnd with its Dropped runs and Patches, and the download check turns that into the bytes it writes. A decoder that wants the same bytes would have to repeat that work, so I am putting it in one shared function, KeptBytes, with its result type. It returns the device's runs up to KeepEnd with the dropped runs skipped, each run clipped at KeepEnd. It also returns the patches, plus a rewritten little-endian RIFF size at offsets 4–7 for a WebP of at least 12 bytes that lost anything. Without that size fix, a trimmed WebP would still claim its old length.

Separately, WebPEnd must fault (NoEnd) on a VP8X still picture with no VP8, VP8L or ANMF chunk. Otherwise only its metadata would be kept. Tests should check three things. Pictures made larger inside their own structure must not be cut: PNG, BMP and JPEG 2000, using the new Enlarged helper and the QtEncoded and LastTilePartToTheEnd helpers, which move into the shared test code. A WebP's size must be corrected after trimming. And such a headless WebP must be rejected.